The list of rates a receiver accepts is written out three times: in the command-line `--sim-rate` check, in the console's `--do` set-rate check, and in the settings' rate selectors. These copies can drift apart. I want one shared definition that all three read from, so they always agree.

Right now this file has its own `IsReceiverRate(int)`, which checks the parsed `--sim-rate` against a hard-coded list of integers from 4800 to 115200. The console settings keep the same rates as strings in `kRates`. The `--do` action parser keeps a third copy, `kReceiverRates`, as string_views. Nothing ties these together, so a rate added to one would quietly be refused by the others. The settings module is the natural owner, since its strings are what the selectors show. So I am moving the list there as `orlimo::kReceiverRates` and exposing `IsReceiverRate(std::string_view)`. The action parser and this command-line parser will both call it.

The shared check compares strings, not numbers, so here I pass `std::to_string(n)`. I convert the already-parsed int instead of passing the raw argument. That way inputs like "09600" or "+9600" still behave as they do today, as long as `ParseInt` accepts them. A test should confirm that `--sim-rate 9600` is accepted, that 1200 is rejected, and that a leading-zero form that `ParseInt` takes still maps to the listed rate.